The Coinbase client can find an order of unknown outcome only by its client_order_id. It has no way to look up an order the engine already knows by the venue's own order id, even though the product's order list carries that id. The engine needs that lookup so it can re-check an order it placed, with the same status reading the client-id search gives. The Kalshi client needs the same.

Today find_body walks the product's historical batch orders. It starts a minute before the order was made and pages by cursor up to kMaxPages. It matches each record's client_order_id against order.id, checks product and side with venue::same_order, and maps FILLED, CANCELLED/EXPIRED and FAILED to closed states. That walk is what a lookup by venue id needs, except for the key it matches on. So I'd rather give find_body a by_venue_id flag than write a second pager.

With the flag set, the key becomes order_id. The error texts should then name that key, not always say client_order_id. When matching by venue id, found_order gets an empty key argument instead of the key name. find_unknown passes false. The new look_up override passes true and blocks on it; what it does with a closed result still needs deciding. Kalshi's client gets the same split. Tests should pin matching by order_id, the key named in the not-found and too-many-pages errors, and that find_unknown behaves as before.